The Sort Ascending and Sort Descending entries in the menu show radio-button marks instead of ordinary check marks, which looks wrong next to the other checkable commands. They should show plain check marks. Exactly one side should stay marked, and choosing the already-marked side again should still re-sort the list.

Right now the CommandActions constructor creates two QActionGroups, one for the menu actions and one for the toolbar actions, and adds the kCommandSortAscending and kCommandSortDescending actions to them. Qt draws the members of an exclusive group as radio items in menus, and that is where the marks come from. The group gives two behaviours: only one side is checked at a time, and re-choosing the checked side keeps it checked. I want to drop the groups entirely rather than tweak their exclusivity settings, because any exclusive group brings back the radio look. That moves the work to the sort command. It already goes through SetSortMarks, so it probably can set both sides itself every time, even when the same side is picked again.

Without the group, clicking the checked action unchecks it before Triggered fires, so SetSortMarks must run after every sort to restore the mark. I still need to check that the handler really does this on every path. The QActionGroup include and the forward declaration in the header go too. A test should check that after triggering the already-checked side it is still checked and the other side is not, for both the menu and toolbar actions. The window-centring arithmetic in MainWindow::PlaceOnScreen and the shell test's expected position change too, to the x + (width − size)/2 form, and they have to keep matching each other.